On the Convalida page, there is no way to stop a running replay from the keyboard. The keyboard focus is lost while the controls are locked and does not come back when the replay ends. Escape should cancel the replay. Once the replay finishes, focus should return to the control that started it, so the page stays usable without the mouse.

The page header for PaginaConvalida overrides showEvent and hideEvent, but it has no key handler. The replay runs through lavoro_, a LavoroDiFondo, and the only way to stop it is the Annulla button. While the replay is in progress, the other controls are presumably disabled. Whatever held the focus is disabled with them, so the keyboard ends up nowhere. I'll add a keyPressEvent override so that Escape stops the running replay. I'll also add a QPointer<QWidget> fuocoPrima_ that records the focused control at the start.

I'll copy the pattern Piramide1::bloccaComandi now uses with fuocoPrimaRicerca_. At the start, it keeps the focus widget only if the page is its ancestor. It enables the cancel button first and moves the focus onto it. At the end, it restores the focus only if that widget still exists and is enabled. A QPointer rather than a raw pointer makes a deleted widget read as null. The .cpp presumably needs matching edits to the lock/unlock path. Escape should probably be ignored when no replay is running, so it can propagate. Tests should check that Escape cancels the replay, that the focus sits on CmdAnnullaConvalida during the run, and that it returns to ConvDal or CmdConvalidaBtn afterwards.